Some test sources are not laid out the way the project's formatter would lay them out. Some lines run past the line width, argument lists wrap in different styles, and at least one include block is out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. The goal is for the affected tests, including the log-line formatting tests, to match the formatter's output exactly, with no change to what any test asserts. The payoff is that later diffs show only real edits.

The log-line test file defines `sample_time` on a single line that is longer than the width the formatter enforces. The `INSTANTIATE_TEST_SUITE_P` call for `LogLine` wraps the `::testing::Values(` list differently from how the formatter would pack it. The `EXPECT_EQ` in `LogLineMessage.IsWrittenAsGivenWithoutColour` puts the `format_line(...)` call on the same line as the macro, which makes the expected string overflow. None of this affects behaviour. It only means the file disagrees with the formatter, so every run of the formatter produces a diff.

I think these lines were written by hand, or formatted under different settings, and never brought in line with the current configuration. The same drift shows up elsewhere. The level-filter cases wrap unevenly. The config tests have long `write(...)` and `LoadFailure{...}` lines. The commit tests have a long `write` call, an unbalanced set initializer, and `profile_test.hpp` included after the `profiles/` headers instead of in sorted order.

I'll run the formatter on these files instead of re-wrapping them by hand. Hand edits would only approximate its choices, and the next run would move things again. The formatter's output is the only layout that stays put, and accepting it means no debate about individual line breaks. I won't change the formatter configuration to fit the existing code. The configuration is the shared rule, and these files are the ones that drifted.

The formatter never splits string literals, and that matters here. The expected line in the `EXPECT_EQ` is a single literal that overflows the width once indented. The best the formatter can do is open the macro's parentheses and put each argument on its own indented line. The literal still overflows, and that is fine. The same happens with the config test's long `write(...)` literal, which moves onto its own line after `write(`. I'll also check that nothing inside the literals changes. The escape sequences such as `\x1b[2m`, the `\t` in the message, the two spaces before `INFO` and `WARN`, and the `\xff` filter inputs must stay byte-for-byte the same. Otherwise the tests would be asserting something different. The `+ colored_tail` concatenations should only move, not change. The include reordering in the commit test is probably harmless, but I'll confirm that `profile_test.hpp` does not depend on being included after the `profiles/` headers.

Beyond the files I already know about, I should run the formatter over the whole test tree. Any other files it touches belong in the same cleanup, so no stragglers are left to cause the same noise later. Production sources probably deserve the same check, though they may already be clean.

No new test is needed, because no behaviour changes. The existing suites must still build and pass with identical results. That covers the `LogLine` level cases, the UTC timestamp test under `Pacific/Kiritimati`, the message passthrough test, the filter cases, the config load failures and the commit tests. After that, a formatter dry run over these files should report no changes. That is the condition I want to hold from here on.